The epipolar computation mishandles an air base whose horizontal components bx and by are not exactly zero but so small that their squares vanish. The existing vertical-base check does not catch this case. The horizontal length then comes out as 0, and the angle t is computed from a division by zero. The run silently produces a meaningless angle (a right angle, or no value at all when bz is also 0). Such input should instead stop with a clear arithmetic error that names bx and by. The file's overflow messages should also stay consistent with how the rest of the program reports them.

Today `ComputeEpipolarMatrices` refuses a vertical base only when bx and by are exactly 0. It then takes `horizontal = sqrt(by*by + bx*bx)`, passes it through the file-local `finite` helper, and computes `t = atan(-bz / horizontal)`. The `finite` guard only catches overflow. If bx and by are tiny but nonzero, say around 1e-200, each square underflows to 0 and `horizontal` is exactly 0. Then `-bz / 0` is an infinity, or NaN when bz is 0 too. `atan` turns the infinity into ±π/2, and the NaN stays NaN. Either way no error is raised, and t feeds straight into `EpipolarMatrix`. That is the real defect.

The fix is a separate test that `horizontal == 0`, placed after the overflow guard and before the division. It should throw `shell::arithmeticError` that calls this a division by zero and prints bx and by with `shell::displayText`. Showing both values lets the user see they are nonzero yet too small, unlike the vertical-base message. I could widen the earlier `bx == 0 && by == 0` test instead, but that would need a threshold. Testing the computed length itself is exact: it fires precisely when the division would be by zero. The wording should say the square is too small, so it is not confused with the vertical case.

While I am here, the local `finite` helper repeats what the shared `shell::finiteReal` does, and other parts of the program now use that helper for the same overflow reporting. I will delete the local copy and call `shell::finiteReal` with the same descriptive strings. That covers `requireFinite`, the base components, the horizontal length, s, and u and v in `EpipolarCoordinates`. The messages should probably stay equivalent, since the old helper appended "is beyond the range of a real" to the same subject. I still need to check that `finiteReal` accepts a plain string and phrases its message the same way.

Tests should pin down several cases. Tiny nonzero bx and by, with bz either nonzero or 0, must raise the arithmetic error naming both values rather than return an angle. Exactly zero bx and by must still give the vertical-base message. Coordinates whose difference overflows, such as opposite signs near the top of the double range, must still give an overflow error naming "the base component bx". A bx large enough that its square overflows must report the horizontal length. An ordinary base must give unchanged matrices.